When two counters take the same payment at once, or a "billAlreadyPaid" message arrives again, a device should count the bill as paid only once and announce it once. A payment for a bill this device does not store should change nothing. Without this, the waiter's history can show duplicate payments. The behaviour also needs a unit test that pins it down.

Handling of "billAlreadyPaid" is moving into a store helper. It looks up the bill by order number. It returns false if the bill is missing or already paid, and true only when it actually marks the bill paid. The sync layer probably emits billPaid only on true, so a repeated message is harmless. I prefer this check-then-mark in the store over filtering duplicate messages upstream. Duplicates can come from two counters that are independent senders, so the message id can't tell them apart. The bill's own alreadyPaid flag can.

In this test file I add a test that stores bill N-1 on a waiter device. It then feeds encrypted envelopes for N-1, N-1 and N-9, settling after each one. The EventLog must show exactly one "billPaid:N-1". The stored N-1 must be alreadyPaid, and N-9 must still be absent, so an unknown bill creates nothing. The end-to-end test with two counter processes covers the same behaviour across real devices.